Reading SubRip records through LayoutReader is slower than it should be. Every line is copied into a string before it is even checked, and each record allocates a fresh vector for its blank-line offsets. Large subtitle files make this cost add up. Reading should copy each line at most once and behave exactly as it does now.

Right now Read fills a std::string: either it swaps in a pending line, or it assigns the view it got from run_.ReadLine. Next then checks that string with IsNumberStr and IsBlankLine and searches it for "-->". So every line is copied before anything looks at it. The lookahead goes through next_, and each Next call builds a local gapOffsets vector. I'll change Read to hand back a string_view that stays valid until the next read. A line replayed from pending_ gets swapped into a new held_ member so the view still has something to point at. Each line that is not read again is then copied once, into its final home: line_, record_.number, record_.timing or a gap entry. gapOffsets_ becomes a reused member, and next_ goes away.

The tricky part is view lifetime. The number line has to be copied into record_.number before the lookahead reads again, because that read can overwrite held_ or the ReadLine buffer. When no timing line follows, the number goes back through line_.swap(record_.number), and the line that was looked ahead is re-queued as an owned string. ReadText probably needs a look too, since it may have relied on the string-returning overload. Tests should cover several things. A number followed by blank lines and no arrow must replay its lines with the right offsets. Pending lines must be read back correctly. Timing lines must work with the arrow at position 13 and elsewhere. Number lines of up to nine digits must be accepted, and longer ones or ones not starting with a digit must fall back to IsNumberStr.